When the timer runs out in a word-search game, the "timer has expired" message appears, but the player never learns which words they missed. The words left unfound should be marked on the grid, and the marks should stay visible while the message box is open. Separately, best-time records should be kept per puzzle title as well as by puzzle index, so that times for different puzzles do not collide.

Right now Timer1Timer takes a plain bool from Session.Tick(). When it is true, it stops the timer, shows the information box and calls EndGame, and nothing is drawn. To circle the missing words, the tick has to report more than the fact that time expired. It needs to return the unfound placed words and any selection band that was on screen when time ran out, so I'm turning its return into an optional TimeOut. Before drawing, I end the keyboard or mouse input. If a selection band is still drawn, I XOR it away with SelectionColour. If I didn't, it would be captured in the saved screen. Then I draw each unfound word's band with the UnfoundWord palette role in copy mode and call SaveScreen. Saving matters because the modal message will probably trigger repaints, and those repaint from the saved screen. The keyboard frame is drawn over the screen and is never part of it, so it can't get saved by mistake. The edge case I care about is a timeout with no selection in progress: erased is empty and only the circles get drawn.

RecordBestTime in the library now takes the puzzle title ahead of the index, so the call here passes state.LoadedPuzzle.title. The existing test that calls RecordBestTime has to be updated to pass "Farm" as the title in the new argument order. Its expected formatted texts stay as they are. A test should check that every unfound word is circled when time expires and that the selection band is removed before the screen is saved.